Saving a secondary-level ("medio") valuation can overwrite grades that another teacher changed after this sheet was loaded. The save writes the edited row, the changed rows of the other subjects, the copy to the student's area, the cleared conduct codes and the spread to the course. It never checks whether any of those stored cells still hold what the sheet read. The save should detect such a concurrent change before writing anything and report it apart from an ordinary failure. When the save succeeds, the stored values should be read back. The other grade saves are getting the same protection, and this one should behave the same way.

Today `saveSecondaryValuation` returns a bool and writes as it goes. It builds `writes` for the sheet's rows and sends them. It returns early when `v.only()` is set. Otherwise it updates the student's area with a freshly built `Columns`, runs one conditional update per cleared conduct code, and finishes with `v.spread()`. Nothing compares the database against `s.sheet.stored` first, so a concurrent edit is silently overwritten. A failure also cannot be told apart from a conflict, because both come back as false.

The other savers now return `shell::Guarded` and share one shape. They register the columns they will touch with `s.guardRow` or `s.guard.add`, call `s.lockGuarded()`, which does the first exchange and compares, and return early unless that gives `Saved`. Then they write and finish with `s.readBackGuarded()`. I'll make this function follow that shape. The catch is ordering. The guard must know every row and column the save will reach before anything is written, so I can no longer compute and write in one pass. I'll split the function into a planning phase and a writing phase.

In the planning phase, the per-row loop keeps a `Columns c` per row, adds it to `writes` and also guards it. For rows that are neither edited nor changed, `c` stays empty. `guardRow` drops `usuario_q` and skips the row when nothing is left, so only real changes are guarded. The area block becomes a `toArea` condition that folds in `!v.only()`. This matters because the early `v.only()` return goes away, and the area and spread steps now need that condition explicitly. The area columns are kept in a named `area` variable. The cleared codes are collected as pairs of column and old code, without issuing updates yet.

Next I guard what the area update and the spread will reach on the loaded sheet. I'll walk `s.rows`, filtered by `v.reaches(r)`. For the student's own rows I guard `area` and each cleared column. For every reached row I guard `v.spreadColumns(r.student() != student)`, so the spread's columns can depend on whether the row is another student's. This all sits under `!v.only()`, matching when the spread runs. One edge case: the cleared update only touches rows that still hold the old code. Guarding the column on all the student's reached rows is stricter, but it is correct, since an unexpected value there is a real conflict.

In the writing phase, after `lockGuarded`, the sends run in the old order: row writes, area update, cleared codes, spread. Each failure returns `Guarded::Failed`. The update for a cleared code needs the edited text, so I map the column name back to `conduc_1` or `conduc_2`. `areaCondition` is still computed only when `toArea` holds. The function ends by returning `Saved` or `Failed` from `readBackGuarded()`. Callers of `saveSecondaryValuation`, probably a dispatcher that now expects `Guarded`, need to compile against the new return type, and the header declaration changes with it.

Tests should pin down several cases. A clean save returns `Saved` and leaves the rows exactly as the old code left them. A stored cell changed after load, in a sibling subject, the area or a course-mate's spread column, yields `Changed` with no writes issued. A change to `usuario_q` alone does not trigger a conflict. With `v.only()`, only the edited row is guarded and the area and spread are skipped. Clearing a copied conduct code still clears it on the other subjects, and other conduct marks are left alone.